The coil geometry window only takes lengths in metres: diameter, winding height, wire diameter, topload sizes and so on. Builders often measure in millimetres or inches, and they pick wire by gauge. Today they have to convert by hand, which is tedious and easy to get wrong. The window should let the user choose a display unit and choose a wire gauge that fills in the wire diameter, while the values the program reads stay in metres.

Right now every length row in TFgeometry is built with Row and carries a hard-coded label such as "Diameter (m)". The field holds metres directly, so whatever the user types is used as-is. I want a unit selector, CBunit, and I don't want to scatter conversions through every caller. So each length field keeps its bare quantity name and its QLabel in a small record inside lengths_. The label is rebuilt from the quantity and the unit name. ShowIn(unit) rewrites the shown numbers and labels for the new unit, and Read() keeps returning metres. Rows that are not lengths stay on Row: turns, and the loaded resonance in Hz. The units header presumably provides LengthUnit and UnitName. A second combo, CBawg, fills the wire diameter from a gauge, and it has to convert into the current unit.

Edge cases. Switching units must not change the coil, only the numbers shown. Conversions should be done from metres, so that repeated switching does not drift. Fields the topload shape disables still need their values converted. A test should check that switching m, mm, inch and back leaves Read() unchanged. It should also check that the labels name the unit, and that picking a gauge writes the right metre value into the wire diameter.